Storing a picture has its own temporary-file-and-rename logic in the picture store, duplicating what the file layer already does when it replaces a file. This leaves two places doing the same job and leaves stray temporaries behind if the process dies mid-write. Picture writes should still swap in complete files, so concurrent writers of the same picture never produce a mixture, with one place owning that guarantee.

Right now PictureStore::writeFile makes its own private name per write, path plus ".part" plus a number taken from a static atomic counter. It hands that to m_files.writeReplaceableFile, then calls std::filesystem::rename onto the real path and removes the temporary if the rename fails. But writeReplaceableFile already sounds like it writes to a temporary of its own and renames it into place. If so, this code makes a temporary of a temporary, plus a second rename and a second cleanup path. I want to confirm that the writer really does the private-name-and-rename step and stays correct when two workers write the same destination at once. If it does, writeFile can simply call it on the final path.

With that, the atomic, filesystem and system_error includes go unused and can be dropped. fileSystemPath may still be used elsewhere in the file, so that needs a look. A test should have several threads write different full payloads to the same picture path. Afterwards the file must equal exactly one payload, and no ".part" or other temporary files may be left beside it. A failed write should return false.